Pages written by the previous version record each place of an older turn in decimal with a colon ("40:") and carry "zelkor-turns 1". The current version writes two base-62 digits ("0e") and "zelkor-turns 2", and it probably does not read the older form. When a page is replaced, its turn history must still carry over from such a page and be written back in the current form. Otherwise users upgrading lose their recorded turns.

The map page run reads the turn history from the webmap.html it replaces and carries the older turns forward. The "was" line holds each differing place as two base-62 digits followed by a three-character control value, and the page states its format as "zelkor-turns 2". A page from the earlier version uses the decimal "40:" form on that line and "zelkor-turns 1" instead. The reader most likely expects only the current encoding, so it probably rejects such a page or drops its history. I want readTurnHistory, or whatever parses the "was" line, to accept both encodings. It should choose the form from the version marker rather than guess from the characters, because plain decimal digits could also be read as base-62. Writing stays in the current form only.

The test should take the current page and rewrite its "was" line into the decimal form. The rewrite keeps the same three-character values, covers the seven places 40 to 46, and sets the marker back to 1. The run should then still report "240 hexes drawn". The carried history should have two turns, and the second one's differences should match the expected ones. The rewritten page should say "zelkor-turns 2" again, which shows the old page was read and not just copied.